The direct MySQL API wrapper writes its client structure version and client version string every time a connection calls CheckMySQLLib. When several connections share the process-wide instance and check it at once, they race on those fields. The wrapper should be read-only after setup.

Today TMySQLAPIDirect::CheckMySQLLib assigns FClientStructVer to cvDirect and FClientVer to the result of mysql_get_client_info() on every call. The values never change, since the library is linked directly, but each call is still a write. The comment I'm adding assumes one shared instance, and if so, concurrent connections doing the check write the same fields at the same time. For the string field that could corrupt its reference count or buffer. The fix is to set both values once, when the object is built. I'm adding a TMySQLAPIDirect constructor, declared in the class header, and leaving CheckMySQLLib empty. I keep it rather than delete it because it is an override that callers still invoke.

An alternative is to guard the assignment with a lock or a once-flag, but that adds synchronisation for data that is constant. Constructing the values up front is simpler. mysql_get_client_info() has to be usable when the object is built. If the shared instance is a static, I should check that nothing reads the fields before construction. A test should build a TMySQLAPIDirect and confirm the client version and struct version are already set before any CheckMySQLLib call. It should also run many concurrent checks, ideally under a race detector, and confirm the values are unchanged.